The recovery paths in the update form still pick their own programming method. Lab recovery decides between the MSP430 ROM loader and the 5xx/6xx loader from the chip type and the loader's answer character, and builds its own loader settings. Meter recovery runs the external tool chosen by file class in a local switch. The ordinary programming steps already leave that choice to the programmers module. The recovery paths should do the same, so that every step picks its method from one place, and methods added through the options can serve recoveries too.

In RunLabRecovery I currently compute loader5xx from Session.Job.ProzTyp == Chip5438, or from the answer char being 'Q' together with Session.BootAnswer. I then call RunProgrammer with Bsl5xx or Bsl430 and a TBslSettings that sets LoaderMode and Set9600After when StartMode is 2. The form keeps its own copies of Chip5438 and LoaderAnswer5xx, and the programmers module has the same chip constant. RunExternalTool switches on Session.FileClass: classes 0 and 1 go to the hex loader, 2 and 3 to the PIC32 loader. The other programming steps now hand RunProgrammer a phase and a file class and let the registry's predicates choose. The recovery paths are the last ones that choose the method themselves.

So lab recovery becomes RunProgrammer(Phase::LabRecovery, Session.FileClass, Session.ProgDefFile). The registry's Needs5xxLoader handles that phase from ProzTyp or LoaderAnswer, and BslSettings gives LoaderMode on, SyncFirst off and Set9600After from StartMode. There is one difference I have to accept or check: the old test also required Session.BootAnswer. The key only carries the answer char, so I need to make sure SessionKey fills LoaderAnswer only when a boot answer was seen, or that the change is harmless. Also, SyncFirst is now set false explicitly, where the old settings left it at its default. The form's local constants go away, and StartLabRecovery uses programmers::LoaderAnswer5xx instead.

RunExternalTool takes a phase and calls Choose with the session key and the added methods, so meter recovery passes Phase::MeterRecovery. If the chosen row is a hex or PIC32 loader, the tool runs as before and the method name goes into the report. Any other row runs through RunProgrammer, because only the tool rows build no programmer. An empty choice keeps the NoToolForFileClass message and the return value of 1. Tests should cover these cases: lab recovery with chip 0x5438 and with the 'Q' answer picks Bsl5xx and any other combination picks Bsl430; meter recovery maps classes 0 to 3 to the right tool; an unknown class logs the message and returns 1.